Reading a large attribute value in chunks makes the service load the whole value and keep a copy per reading session until the transfer ends. Reads should fetch only the chunks asked for, and a continued read should fail when the value has changed underneath it. Writes sent in several parts should be stored together, or not at all.

Today readAttr calls loadValue, which either builds the type attribute from e.kind or pulls the whole stored value through storage_.attribute. The TransferTable then keeps that value as a shared snapshot, so every chunked reader holds a full copy and counts against the byte budget. I plan to read only the slice a request covers (attributeSlice) and have the table remember just the version the first exchange saw. A continued read whose slice has a different version, or has disappeared, is refused with kTransferLost. Once that is done, loadValue has no callers left, and I drop it rather than keep a whole-value path around.

Writes go the other way. The parts of a multi-part write are staged in the transfer table, and the last part hands them to a new storeParts, which commits them in a single transaction and returns 0 or a refusal status. Tests should check that a read continued after a concurrent write gets kTransferLost, that the part flags are honoured, and that a refused write leaves nothing stored.